The plan player's caption gives the same canned reason for every building move ("of every move tried, it keeps the most humans in the imagined futures") and a fixed line for every jump back in time. Someone watching can't tell which zombie a move answers or what it was expected to gain. Each reason should name the zombie the move is against, or say that it goes back to before a human turned. It should also say how it beat waiting, either as more humans or as fewer zombies over the planning horizon.

Right now PlanPlayer::act asks the planner for a PlanMove. If the move is a jump it sets a fixed string, and for any other non-nothing move it sets a second fixed string. The planner keeps only the averaged worth of each move's futures, so nothing about why a move won reaches the player. To give a specific reason I need the planner to return a choice that carries the move and how many more humans its futures kept than waiting's did. I also need each building idea to remember the cell of the zombie it was made against, and the planner to expose its horizon so the caption can say "in N s".

The caption starts with "a human turned since then; " for a jump, or "against the zombie at column x, row y, " when the move has a target. It then says how many more humans were kept, rounded with lround and with singular or plural, and ends with "than waiting". A move can win on worth while keeping no more humans. In that case the rounded gain is zero or less, so I fall back to "fewer zombies". That is probably what worth rewarded, but I should check it. A jump that also builds gets the jump wording, because a zombie's cell means little in a rewound moment. The horizon is divided by kStepsPerSecond with integer division. A test should replay a level and match every recorded reason against these forms. It should check that timeline clicks start with the jump phrase, and that for map clicks not following a jump the named zombie lies within a few cells of the click.